A bound combo box only stores text the user types or picks from the list. Other ways of changing its text are lost. A screen reader or dictation tool that sets the text through the accessibility interface, or code that calls setEditText, changes what the box shows, but the dataset never goes into edit and the value is never saved. The box should store whatever it comes to show, however that text got there, and cut it at the field width without splitting a character. Changing the list of items must not count as an edit.

Today the combo box notices a change from two signals only: textEdited on its line edit and activated on the box itself. Both fire only for keyboard input or a choice from the popup. Text that arrives through the line edit's accessible interface, through setText, or through setEditText from program code raises textChanged but neither of those signals. So userChanged is never called, the dataset stays in Browse, and the text sits on screen unsaved. For someone relying on assistive tools that is quiet data loss.

The obvious fix is to listen to textChanged. The cost is that textChanged also fires for changes the box makes to its own text. The first is loadFromField putting in the field's value. The second is QComboBox moving its current item when rows are inserted, removed or reset. An empty box whose first item arrives makes that item current and shows its text. I need a guard for these cases, and a bool won't do because list changes can nest. So I keep a depth counter, m_adjusting. The textChanged handler does nothing while it is above zero. Loading goes through a single helper, showText, which selects the matching item if there is one, sets the edit text, and raises the counter around both steps.

For list changes I connect to the model's about-to and done signals for insert, remove, reset and layout. On the outermost begin I remember the shown text. On the matching end, if the combo moved its text, I put the old text back. These connections are made after QComboBox's own, so the combo has already adjusted its index by the time my end handler runs, and the counter covers that adjustment. The caller can replace the model, so I override setModel. It keeps the text that was shown, swaps the model, reconnects the handlers (dropping the old connections first), and shows the old text again, all inside the guard. The constructor runs the first connection set.

Text from outside can also exceed the field's width. The maximum length cuts in UTF-16 units, so a non-BMP character can be split and leave a lone high surrogate. DBEdit already has logic to drop that half. I move it into a free function that takes a QLineEdit and call it from both controls. Each control handles its own guard: DBEdit sets its bool, and the combo raises m_adjusting so the fixed-up text doesn't start a second round. The combo then calls userChanged once.

The test should check several things. Inserting items before and after the current one, and clearing and refilling the list, leaves the text and index correct and starts no edit. Setting the text, inserting it, and replacing part of it through the accessible editable-text interface each put the dataset into Edit and store the result. Thirty emoji are cut to whole characters at the width. setEditText stores its text too. With autoEdit off, the stored text comes back on screen.